The clipboard hook is a standalone global, apart from the runtime's other host-facing services. Hosts and tests have to find and swap it on its own. It should live with the runtime's other I/O services under one grouping, so replacing and restoring host services works the same way everywhere.

Today the clipboard test fixture saves the global `g_clipboard`, a `ClipboardHook`, in SetUp. It points its `write` member at `take_offers` so it can capture what the runtime offers, then copies the saved value back in TearDown. The hook sits on its own at global scope. I want it under a single `g_io` grouping as `g_io.clipboard`, typed as `ClipboardServices`, so host I/O is reached through one place. I am not keeping an alias for the old global, because that would leave two ways to reach the same service.

That means every reference to `g_clipboard` and `ClipboardHook` has to move. That includes the runtime code that calls `write`, the host code that installs the hook, and this fixture. The fixture keeps its save, replace and restore pattern, only against `g_io.clipboard`. The existing test about offering non-UTF-8 names with their own bytes should pass unchanged. It checks that intercepting `write` through the new location still captures the offers.